The PDF report test for the staged English example only checks that blue and red pixels appear somewhere on the graph page. That check passes even if the stage curves are wrong, because the legend at the bottom of the page already contains both colours. The test should confirm that the stage 2 and stage 3 curves are actually drawn where they belong, in the upper part of the page, down to the wall's 30 ft on a 40 ft depth axis. Then a broken or missing curve would make the test fail instead of hiding behind the legend swatches.

Right now CountPixels walks the whole RGB buffer three bytes at a time and counts every pixel the predicate accepts. The graph-page assertions want more than 60 blue and more than 60 red pixels anywhere on the page. The legend sits at the bottom and uses the same two colours, so it alone can probably get past those thresholds. The test cannot tell a drawn curve from a legend swatch. That is the weakness I want to close.

I'll give CountPixels an optional vertical band, top and bottom, as fractions of the image height, defaulting to 0 and 1. Existing callers keep whole-page behaviour, including the first-page check that expects zero blue. One row is Width*3 bytes. The start offset is floor(top*Height) rows in. The end is floor(bottom*Height) rows, clamped with std::min to the buffer size so rounding or a short buffer can't read past the end. The loop keeps its i+2 < bound so it never reads a partial pixel. I'll take rows, not a pixel rectangle, because the legend and the curves are separated vertically, so a horizontal band is enough and keeps the helper simple. Fractions rather than pixel rows keep the test independent of render resolution.

For the graph page I'll count only from 0.2 to 0.5 of the height. By my reading of the page layout, the curves run through that region, since the wall bottom at 30 ft of a 40 ft axis is in the upper half, and the legend is not. I'll keep the threshold at 60 for each colour. I'll also update the comment to explain why the band is there. The first-page assertion stays a whole-page zero-blue check.